cihaz-test has no --help or --version. Passing either one is rejected as an unknown option. Users need a quick way to see the options and the version without opening a device. The tool's windows should also match the installed desktop entry so the desktop can associate them with it.

Today main dispatches on options.action, which can only be caRun, caListDevices or caSelfTest. Any other "--" argument makes ParseCommandLine report an unknown option, so --help exits with status 2. I will add caHelp and caVersion to TCommandLine. The parser returns as soon as it sees either flag, so a bad CIHAZ_DEVICE value or a dangling "--device" after it cannot turn a help request into an error. main then prints HelpText() or VersionText() to stdout and returns 0, before any QApplication is built. This is better than printing from inside the parser, because the parser stays pure and testable. An unknown option that comes before --help still reports its error. "--device --help" is still a bad device, because the flag is consumed as the spec.

Tests should pin down the parser's early return and its ordering. They should also check that every option named in the help text parses cleanly, that help lines stay within 80 columns, and that the version text matches "cihaz-test X.Y.Z". Separately, in MainProgram I will call QGuiApplication::setDesktopFileName("cihaz-test") so the desktop links the windows to the entry.